When swf-render draws a movie whose scripts load other movies from the same folder into levels, those loads do nothing today, so the rendered frame is missing content the player would show. The renderer should let scripts load the movies beside the file, as the player does. Movies drawn from bytes alone should still load nothing.

Right now drawMovieFrame builds its Timeline with only a script drawer. It never gives the timeline a way to read other movies, and it has no idea where the movie lives on disk. A script that loads a sibling movie into a level therefore has nothing to read from, and the frame comes out incomplete. What's missing is a movie reader and a folder for it to look in.

script_host appears to provide readMovieBeside, which I can pass as readMovie next to makeScriptDrawer, so I don't need to write a second file reader here. The folder is supplied through FrameRequest::movieFolder. I call setMovieFolder only when that field is not empty, which means callers that render plain bytes keep loading nothing. The command-line tool fills the field from the parent of the absolute input path and passes an error_code, so a failure there probably leaves the field empty rather than throwing; that is worth checking. The tool's header comment needs a line explaining this. A test should render a movie whose script loads a sibling into a level, once with the folder set and once without, and confirm that only the run with the folder shows the loaded content.